The high score screen has its own private copy of the "leave this screen by key" logic: Escape opens the exit confirmation and remembers the current state, and Space starts a game. Other title-style screens probably need the same behaviour. Keeping separate copies lets them drift apart. The key handling should live in one shared place so every attract screen responds to Escape and Space the same way.

Right now the anonymous namespace in the high score screen defines LeaveByKey. It calls ExamineKeys. On Escape it saves G.CurrentState into G.SavedState, switches to StateConfirmExit and returns true. On Space it sets StateGetReady and returns true. Otherwise it returns false. Both SlideHighscorePicture, once per animation frame, and ShowHighScoreTable, inside its wait loop before the deadline check, call it. This is the only reason the file includes platform/keycodes.h. The title screens probably have an equivalent, so I'm removing the local copy and calling a shared LeaveScreenByKey from flow/title_screens.h. I'd rather reuse the title-screens helper than make this file's version public and have the title screens depend on the high score screen. The title flow seems the natural owner.

I still need to check that the shared helper keeps the same order: Escape is checked before Space, and G.SavedState is saved before the switch to the confirm dialog. Otherwise returning from the dialog would land somewhere else. Once the keycodes include is dropped, nothing here should need it. A test should hold Escape during the slide and during the table. Each case should end in StateConfirmExit with SavedState set to the screen's state. Space should give StateGetReady. With no key pressed, the table should still move to StateHowTo after kTableShownMs.